The demo's main window forgets where the user put it and how big it was. Every run opens it the same way. The window's placement should be saved when the user exits and brought back on the next start. It should still open maximized as designed, and return to the saved size and position when un-maximized.

Today TfrmMain builds its tray, menu and group controllers, but nothing keeps its bounds between runs. The project already has a settings file component (TVxRegIniFile) and a form-state component (TVxFormState) in the Vx library. I'd rather reuse those than write bounds to a file by hand in FormClose. So the header gains two members, VxRegIniFile1 and VxFormState1, and pulls in VxCommonSettings.h and VxForms.h. BuildComponents creates them first, names them and links the state to the ini file. The constructor then calls ChainEvents after OnCreate and OnClose are set. That way the placement is restored on first show and saved on close before FormClose runs, instead of replacing those handlers.

The test must not touch real user settings. It points the settings executable path at a temp directory for this process only and removes it in TearDown. It should pin down three things. After an Exit, an ini file exists and no errors were raised. A fresh form is still wsMaximized. The normal-position rectangle from GetWindowPlacement matches the bounds set before exit.